Walking every table and entry of a large parsed document costs too much today. Each record comes back as an owning copy of its name, key and value, and finding which entries belong to a given table means scanning all of them. Callers want copy-free access to records and a cheap way to get a table's entry range.

Today `table(i)` and `entry(i)` return `std::optional` records that build `std::string`s from the index's `tableName`, `key` and `value`. A full walk therefore allocates once for every name, key and value. Those accessors already read string_views out of `text_` through the index, so I can expose those views directly in small structs. The catch is that the views only live as long as the text and index do, so the header comment has to say they are valid until the next edit or `releaseIndex`. I skip the optional and the bounds check and make in-range indices a documented precondition. That keeps the hot loop lean, and the existing optional accessors stay for callers who want checked access.

For the per-table range, the index tables store `first_entry` and the index already knows `entriesEnd(table)`, so returning that pair is cheap. An out-of-range table gets an empty range at `entries.size()` and not an error. The header needs `<utility>` for `std::pair`. The test should check that each view converts back to the owning `Table`/`Entry`. It should also check that every entry in [first, end) has that table index and that the neighbours just outside the range have a smaller or larger one.